When a drum row's name leaves too little room, the red clash count after it is drawn cut through a glyph. It should end in an ellipsis like other truncated text. When not even one character fits before the ellipsis, it should be left out, because a lone ellipsis tells the user nothing.

Right now drawClashCount shifts the name cell past the name and the gap, then hands the full texts.clashes to drawCellText. A long count simply clips at the cell's edge, mid-glyph. We already have fitAtEnd, which cuts text to a pixel width and appends an ellipsis. Reusing it keeps the truncation looking like the rest of the list. On its own it is not enough: when nothing but the ellipsis fits, it would draw a bare red "…", which means nothing next to a name. So I'll wrap it in a small function. It returns fitAtEnd's result when that is the whole count, or when it is longer than a single character (at least one character plus the ellipsis). Otherwise it returns an empty string, and drawClashCount returns before setting the colour.

The cell width can be zero or negative when the name alone overflows its cell, so that case has to yield nothing. The unit test uses a fixed six-pixels-per-character measure. It should pin the exact fit, one pixel short, the first character plus ellipsis, one pixel below that giving empty, zero and negative widths, non-ASCII text, and a one-character count that either fits whole or vanishes. A window test should compare the drawn pixels against a reference rendering.